When a program produces a COD file needing more blocks than the format can number, the block counter runs past the limit and wraps, so later tables land on block 0 and overwrite the directory. The file is then corrupt and no error is reported. Wanted: the writer stops at the file's block limit, reports "Error[102] Out of memory" once, and leaves earlier blocks, including the directory, intact. The memory-map writer and reader must follow the blocks that were actually written and must never wrap or loop forever.

The image's block allocator is changing. It will hand out numbers only below COD_MAX_BLOCKS. Once the file is full, it reports Error 102 one time and keeps returning the limit value, and writes to that value are dropped. WriteCodMemoryMap breaks with this allocator because it predicts block numbers. On a fresh write it reads NextCodBlock(), stores that in MemMapOfs before anything is appended, and then increments its own uint16_t counter to set MemMapEnd. It ignores the number that AppendCodBlock returns. Once the allocator saturates, that predicted sequence drifts away from the real one, and the directory ends up pointing at blocks that were never written.

My fix is to stop predicting and record what the allocator hands out. On a fresh write, MemMapOfs becomes the number AppendCodBlock returns for the first chunk, and MemMapEnd becomes the number for each chunk. On a rewrite, the function still walks the blocks it already owns and raises Error 119 when it runs past MemMapEnd. I'm widening that counter to uint32_t so that an owned range ending at 65535 cannot wrap to 0 and make the `> lastOwned` check useless. I could try to keep the prediction in step with the allocator's cap, but that would duplicate its rules here.

ReloadMemoryMap has the same wrap hazard. A uint16_t loop bounded by `<= MemMapEnd` never ends if MemMapEnd is 65535. I'm widening its counter too and narrowing only when it calls ReadCodBlock. A test should push a listing far past the limit. It should then check for exactly one Error 102, a file exactly COD_MAX_BLOCKS blocks long (probably 32768 × 512 bytes), and a directory that still reads back with its earlier MemMapOfs.